The Unicode tests split malformed UTF-8 into two tests. One covers invalid sequences that turn into replacement characters, and the other covers truncated sequences followed by more text. Each case is its own EXPECT_EQ, and the failure notes are uneven: some cases have one and some don't. Please merge these into one test that goes through every malformed input the same way. Each failure should name the exact bytes that broke, so a regression can be found without counting lines. The expected decoding of every current case has to stay the same.

Right now there are two tests, InvalidUtf8BecomesReplacementCharacters and TruncatedUtf8KeepsFollowingText. Together they call Unicode::Utf8ToUtf16 on nine malformed inputs and compare each result against an expected string, all but one of them built from kReplacement. Only some assertions have a streamed note ("overlong '/'", "encoded surrogate", "above U+10FFFF", "stray continuation"). The truncation cases have none, so when one fails, the only clue is the line number. The two tests also check the same thing: bad bytes become U+FFFD and the decoder resumes on the next byte. The "keeps following text" idea already shows up in the invalid group with "\x80x".

I'll put all nine into one test, MalformedUtf8BecomesReplacementCharactersAndKeepsWhatFollows. It will have a local array of std::pair<std::string, std::u16string>, and a structured-binding loop will run EXPECT_EQ on each pair. That needs <utility>. I'll keep the existing notes as source comments next to each entry. The failure message will stream ::testing::PrintToString(bytes), so every failure shows the escaped input bytes, not just some. I'm not using a parameterized test. It would mean a fixture, an instantiation and a name generator for nine rows, and the AECEnumNames test in this set uses a similar table-and-loop pattern. A plain loop with EXPECT_EQ reports every failing row, not only the first.

Two details need care in the table. The "above U+10FFFF" case used std::u16string(4, u'\uFFFD'), and I'll write it as r + r + r + r, where r is a copy of kReplacement. I need to check these two spellings give the same four code units. Also, the keys hold bytes such as "\xF0\x9F\x98z". Because the 'z' is not a hex digit, the escape ends there as it should, and it did the same in the old literals. None of the inputs contain an embedded NUL, so building std::string from the literals loses nothing. Each expected value (overlongs and surrogates giving one replacement per byte, truncated sequences giving a single replacement before the next valid character) stays exactly as it is now.

The merged test should still pin down the per-byte replacement count for overlong, surrogate and out-of-range sequences, the single replacement for a lone 0xFF, and that whatever comes after the bad bytes survives: ASCII after a stray continuation or a cut-off four-byte start, and a valid two-byte é after a cut-off three-byte start. Nothing outside the test file has to change.